The HTTP client does not yet turn a gzip-encoded response body back into its plain content, and it has no means to cap how large a body held in memory may grow. Callers get compressed bytes they did not ask to handle, and a server can send an unbounded body. What is wanted: a body sent under "Content-Encoding: gzip" is decompressed when the build includes a gzip reader. A failed or impossible decompression leaves the body as received, with a logged error, and does not fail the request. In-memory bodies also need a size limit, with zero meaning no limit.

Today this file decides body framing, checks a declared length against a maximum with checkBodyLength, and decodes chunked bodies. After a response arrives, nothing inspects Content-Encoding. The gzip implementation lives in a compression library that not every build links. So I don't call it directly. I keep a function pointer in an anonymous namespace, settable through installGunzipMemoryHook, and whoever links the library installs it. When no hook is set, gunzipResponseBody logs that the gzip reader is not part of the build, then logs the ungzip failure and returns with the body still compressed. That matches the header contract: failure is not a request failure. The header also has to include the Output header, because the new class derives from OutputDataBuffer.

Before doing any decompression work I check the body itself. It must be longer than kGzipHeaderSize and start with 1F 8B. Only then do I read the content-encoding field, trim it, and compare it case-insensitively to "gzip". This skips servers that label plain data as gzip, and bodies too short to hold a member. When a progress monitor is present it gets an "UnGzipping" notice and the decompressed length. The result replaces the body through takeFrom.

For the size cap, checkBodyLength covers only a declared length. Chunked and read-until-close bodies need enforcement at write time. LimitedBufferOutput overrides writeBytes. It computes size times count through blockByteCount and returns 0 if that fails. It refuses any write where bytes exceed the limit or the buffer size exceeds the limit minus bytes, which avoids overflow in the subtraction. It logs "Response is too large." and the limit once, sets limitHit, and returns 0.

Tests should cover:
- a limit of 0, which is unbounded;
- a write that fills the buffer exactly to the limit and is accepted;
- a write one byte over, which is refused, with the error logged once across repeated refused writes;
- the gunzip skip cases: a body of exactly 10 bytes, a wrong magic number, and no installed hook; and "gzip" with surrounding whitespace or mixed case, which is not skipped;